When the program puts up its window, SDL may present each frame by uploading it as an OpenGL texture. On the desktops measured, that costs more processor time and loads the GL driver, which takes 50 MB or more. Frames should go through the window's own in-memory surface by default, while the environment can still choose the GL path.

PlatformCreateWindow currently calls SDL_InitSubSystem for video and events without expressing any preference. The frame then reaches the screen through whatever SDL picks, which can be an OpenGL texture. On the desktops measured, that route costs more processor time and pulls in the GL driver at 50 MB or more. The plain window surface avoids both and uses shared memory on X11. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts tells SDL to use that surface.

I use SDL_SetHint at normal priority rather than overriding, so an environment variable can still ask for acceleration. That matters on systems where the software path turns out slower. The hint has to be set before SDL_InitSubSystem, because SDL probably reads it when the window framebuffer is set up. Whatever presents frames elsewhere should keep using the window surface functions and not a renderer; that still needs a look. A test should check that memory use stays low with the default setting and that the environment override still takes effect.